The program has no way to change how loud the side tone is or to silence it. Users have to turn down the whole system to quiet practice. They want a volume setting and a mute, reachable from the keyboard, that change the level smoothly even while a tone is sounding.

The kit interface can change a voice's playback frequency, schedule and cancel spans, and keep the device awake. It offers nothing for level, so every sound plays exactly as loaded. Per-voice gain is the obvious alternative, but the side tone now keeps a separate demo voice beside the user's voice for each waveform. Setting each one would be easy to get wrong when the waveform switches. So I am adding one kit-wide volume, from 0 to 1, that the mixer applies to everything it sounds. Values out of range are clamped rather than refused. The gain glides over a few ms so a change during a held tone does not click. Mute is just gain 0, and the volume percentage is kept separately.

I also need the scancodes for M, F7 and F8, which are 16, 64 and 65. They are probably for mute and volume down and up, but I still need to check where the keys are bound. The headless kit must record the last value, clamped, and report 1 after reset. Tests should pin down that clamping, that mute gives 0 whatever the percentage, and that the default level is full.